The liquid runner can only play one level with one hand-written plan at a time. There is no way to tell how hard each level is against a simple defence that anyone would try first, such as putting the cheapest damaging structure over the exits or where the streams land. I want a mode in the runner that plays every level of the menus with such naive defences over several seeds and prints the wins of each. That way I can tell which levels a naive defence already beats.

Today main requires at least four arguments (resource dir, zone, level, seconds, then options) and plays a single level with a described plan, optionally in the four-play report. To sweep the levels I would have to script many calls and write the naive plans by hand. Building the plans belongs next to play, in a naivePlan function in the runner library. That function picks the cheapest allowed damaging kind and places as many as money and the limit allow, aimed at the exits or below the stream sources. So here I only need a new branch in main, checked before the argc < 5 usage test. It triggers when argv[2] is "--naive" and takes an optional seconds argument that defaults to 120.

The branch loops over zones 0 to 5, with four levels in zones 0 and 1 and five in the others. For each level it builds both plan kinds and plays each on seeds 1 to 5, quietly. It counts a win only when the play finished with verdict 1, and it sums the lives left. It prints one line per level, with the placed count, the wins out of 5 and the lives for each kind, and flushes after each line because the sweep is slow. An empty plan, meaning no affordable damaging kind or no targets, still plays and reports "0 placed", which works as an undefended baseline. A check should confirm that the usage path for the normal mode is unchanged, and that "--naive" with no seconds argument still runs with the default.